The flashing tests do not cover how a wallet is classified from the HID entry that enumeration returns. A Korvex N1 in its application exposes more than one HID interface, and only interface 0 should be told to restart into its bootloader; interface 1 must be left alone. This has to hold on both macOS-style and Linux hidraw paths. A refused erase should also count as a failure that never finishes. The interface rule needs to be pinned down so that a wallet is never sent the restart twice or on the wrong interface.

The updater turns each enumerated hid_device_info into a WalletMode through wallet_mode, and goto_rom sends CMD_GOTO_ROM to the first application match. The existing tests check goto_rom against simulated wallets, but nothing checks wallet_mode itself against the entries a real N1 produces. The N1 presents interface 0 and interface 1 under the same vendor ID, product ID and product string. If both were classed Application, the first match could be the wrong interface, or the wallet could get the restart on an interface that does not handle it. So only interface 0 should be Application, and interface 1 should be Other.

I want the rule to rest on interface_number rather than on the path. The macOS IOService path does carry the interface, as "Korvex N1@0" or "@1", and parsing that is tempting. But a hidraw path such as /dev/hidraw3 carries nothing of the kind, so path parsing fails on Linux. The data rows therefore pair each path style with each interface. The test builds the entry by hand with VENDOR_ID, product 0x0810, the "Korvex N1" product string and the given interface, and compares the result as an int. This pins down that the mode follows the interface and holds whatever the path looks like.

Around this, I also add "refuse-erase" as a failuresNeverFinish row that writes no data, since the simulator already knows that fault. The simulator gains a --mode option so the device tests can run a wallet that starts alone in its bootloader and expect success. They also cover a second wallet with no device named, which should end with code 2. The auto-update test now samples the button while the sequence waits for the network, and it checks through the message-box catcher's new onBox hook that the download notice comes only after one CMD_GOTO_ROM and before any CMD_AUTH.